Card sheets are slow to render when there are many cards. For every card, the card number and the password are set on a text layout, shaped and drawn from scratch, even though only the characters change and the font and size stay fixed. The text is also centred on the assumption that every character is exactly one fixed advance wide, which the full layout path does not promise. I want the number and the password drawn cheaply for each card, with each character placed on that fixed-advance grid so the text stays centred in its box as it is now.

Today `drawText` takes the `PangoLayout` itself. It calls `pango_layout_set_text` with the card's string, moves to an x that centres `text.size() * advance` in the box, and calls `pango_cairo_show_layout`. `draw` does this twice per card, once for `number_` and once for the password inside the frame. So Pango re-shapes both strings for every card, and the real drawn width comes from shaping rather than from `numberAdvance_` or `passwordAdvance_`. Those advances are worked out once during layout, and the centring relies on them.

I plan to build a `MonoGlyphs` object for each of the two layouts in `placeBoxes`, right after the line heights are measured, seeded with the layout and its advance. Its `draw` then places the text at a given point. I keep these in `std::optional` members, `numberGlyphs_` and `passwordGlyphs_`, because they can only be built once the fonts and advances are settled. `emplace` also replaces them cleanly if `placeBoxes` runs again. Once `drawText` no longer touches any member it can be static, and it just forwards the centred x and `box.y`. I will not cache whole layouts per string, because the strings differ on every card. Plain `cairo_show_text` is also out, because it would drop the Pango font choice that the sizing depends on. The caption keeps its layout, since it is the same on every card.

Some things still need a look. `draw` now dereferences the optionals, so `placeBoxes` has to run before any draw. I need to check what `MonoGlyphs` does with a character it cannot resolve, and with an empty password or number. A test should show that the number and password still come out centred, with each character exactly one advance apart. It should also show that the output for ordinary digit strings matches what the layout path drew before.